When the repository evicts a classifier that was trained in place, its journal stays on disk. It is folded only at the orderly stop, or replayed at the next load. Journals of evicted classifiers therefore pile up and slow later loads, and the on-disk file stays stale meanwhile. An evicted classifier should be written whole and its journal dropped as soon as it is evicted, before the load that needed the room. It must never block on a classifier someone is still reading or writing. Those keep their journal until the orderly stop.

Today get calls makeRoom under the repository mutex, and that calls evictOldest. evictOldest moves the oldest classifier into _evicted and records it in _evictedWithJournal when journalBytes() is nonzero. After that nothing touches the journal until checkpoint() at the orderly stop, or until the next load replays it. I want makeRoom to collect the journaled evictees into a list that get owns. Then, outside the repository mutex and before loadAndPublish, each one is checkpointed, its name is erased from _evictedWithJournal, and the list is cleared so the memory is actually freed before the load. I can't just call checkpoint, because it waits for the writer lock. A writer holding that lock may itself be waiting for this very load, which would deadlock. So I need a non-blocking tryLockWriter on ThreadSafeClassifier. It fails if a writer or any reader holds the lock, or if records are pending sync. With the lock adopted, I call a checkpointLocked variant. Exceptions and bad_alloc are swallowed, because the journal simply stays for replay. The lock-order comment needs rewriting, since a writer lock now comes before the repository mutex.

The test should train "a" in place to get a journal, then force its eviction by loading a large "d". When nobody holds "a", the journal is gone and the file holds the trained counts. When a reader lock is held, the journal survives and the file keeps the old counts. After releasing the reader and calling checkpoint, both cases end folded.